The startup banner's third row always says callers should connect on "socket port 2000 ...", even when the server is listening on a different TCP port. Anyone reading the console is then told the wrong place to connect. The row should name the port actually being served. For port 2000 it must stay exactly as it is today. Any other port, including a five-digit one, must still fit within the 80-column console so the row never wraps onto the next. The startup screen check should then expect whatever port the test bench serves on.

Today the banner is a fixed table of seven rows, and row 3 is a constant string, ligne3: 80 characters including its trailing newline, with "2000" baked in. dessine_banniere takes no arguments and writes every table entry as it stands, so it has no way to know the real port. The fix has to start with main, which should pass port_tcp() into dessine_banniere. The declaration the callers see probably needs the same new parameter, and I still need to check that.

I want to keep the table-driven loop rather than special-casing the row 3 call. So I keep the fixed prefix, up to and including "port ", as a constant of 71 characters. That row's slot in the table holds nullptr, and the loop swaps in a line built at draw time. The line is built by a small function that formats the prefix and the port into an 82-byte buffer and returns the length, which makes it testable without a console. The length budget is the edge case. With up to four digits the original " ...\n" tail fits: port 2000 reproduces the old row exactly, 79 characters plus the newline. With five digits that tail would take the row past 80 columns and wrap. So I drop one dot and use " ..\n", which brings a five-digit port such as 65535 back to 80 with the newline. I choose the tail by counting how many characters the port adds past the prefix, using snprintf's return value.

The unit test should pin down the exact strings for 2000, a short port like 80, and five-digit ports like 23401 and 65535, and also check that the length never exceeds 80. The startup-image test currently expects "2000 ..." on row 3. It has to build its expected row from banc.port with the same three-or-two-dot rule, padded and cut to 80 columns.